When an operator logs out while a base-data editor such as the trading-company ("往来单位") form is open with unsaved changes, the logout has no way to learn this. It cannot name that editor before closing it and discarding the work. Each such editor should report whether it holds unsaved input so the logout can warn.

Today FormCloseQuery in TfmBaseCorporation does everything in one step. It treats a missing company or an ID of 0 as nothing to lose, calls ReadControls, checks HasChanges, and asks the "数据已更改但还没有保存" question. A logout probably closes editors through another path, so it needs a plain yes/no with no dialog. I'll move the detection into a private unsavedChanges and keep FormCloseQuery as a thin wrapper that asks only when it returns true. The form also takes the TUnsavedInput interface from wUIServicesObject.h and implements HasUnsavedInput. That override is const but ReadControls is not, so I'll const_cast to reach unsavedChanges rather than duplicate the read logic.

The guard has to flip its meaning. Before, "no company, or ID 0" returned true, meaning "may close". Now it must return false, meaning "no unsaved input". That keeps FormCloseQuery's behaviour the same. The depot, item, linkman and both employee editors get the same interface. For the item and depot, an unreadable number field still counts as a change. A test should pin down that HasUnsavedInput is false on an untouched form and true after an edit, and that close still asks only in the second case.